The benchmark's flood mode only measures the longest UI-thread stall while a writer pours text into the serial terminal. It says nothing about what the console actually showed, how much it passed over, or whether a command typed in the console during a flood still gets its reply on screen promptly. There is also no measure of how fast the console keeps up with ordinary bursts it can show whole. I want the benchmark to report these: the console's shown and skipped byte counts and pace under flood, the delay from a reply's writing to its display, and a steady-state throughput figure from bursts.

Today Flood opens a raw pty, forks a writer that waits for "g" on a pipe and then writes 4 KB blocks of ">FLOOD ..." lines until BYTES are out, and the UI thread spins processEvents while a prober thread posts a queued probe every 2 ms and records the worst lateness. After the writer exits it runs the loop for a fixed 1000 ms and prints the send time, the longest stall and the ring's WrittenCount. That fixed wait is a guess, and nothing checks the console side. The console now reads the ring directly through its own reader, skips backlog it cannot show, and mirrors its store into the widget on an interval. So the interesting numbers are the ring's TakenCount for kConsoleReader, the reader's SkippedTotal, and whether a command's reply is still seen in the middle of the noise.

So the writer has to become interactive. I'll move it into a [[noreturn]] function that, between blocks, polls the master without waiting for input. Once it has collected a line ending in '\r', it writes a short reply ending in EOT. It then sends the steady-clock nanoseconds of that write back over a second pipe. Since Clock is steady and the child is forked from this process, the parent can compare that timestamp with its own. If the command arrives after the flood, the writer keeps polling at 50 ms for up to 100 rounds so the reply is still produced. I'm dropping the leading '>' from the flood line so the only '>'-prefixed reply lines are the real ones, and so searching for ">Model=BENCH" cannot match noise.

On the parent side, I wait until WrittenCount passes half the bytes, with a 30 s cap. Then I set "sta" in the console input and call Send, the same path a user takes. The probe lambda on the UI thread also checks the console's store from its last line backward for the reply text and stamps replyShown the first time. That stamp is only touched on the UI thread, so it needs no atomic. Instead of the fixed one-second wait, I loop until the console reader has nothing pending, the reply has shown and the engine is ready again, capped at 30 s. That gives a "caught up" time to divide the shown bytes by. Shown means taken minus skipped. If the reply was never written, or never shown, the report says so rather than printing garbage timings. The result code comes from the engine's ReplyCode.

Opening the raw pty is shared now, so I'll pull it into a helper. I need ConsoleEdit and ConsoleForm headers for Console()->Output()->Store() and Reader(), QLineEdit for setText, and poll.h for the writer. The times pipe ends must be closed on both sides like the go pipe.

A separate bursts mode measures the console's own pace without skipping. It writes 100 KB of numbered lines from a thread, pumps events at 1 ms until the console reader has taken up to the target count, and adds only that busy time. Then it joins and idles 50 ms before the next burst. Throughput is shown bytes over busy time, and it also reports SkippedTotal, which should stay zero if the bursts truly fit.

Edge cases include a short flood where the halfway point is reached late, which the 30 s caps handle. Another is a reply that shows before the drain loop starts, and replyShown already covers that. The usage line and header comment need the new mode. The window tests cover correctness, meaning echo, skip marker and reply order; this tool only reports numbers against the 50 ms stall, 100 ms reply and 1 MB/s targets.